Installing an addon is meant to leave the previous copy untouched when writing the package fails, but putting that copy back can fail as well, and the user is never told. Failed installs should say where the previous version ended up: back in place, never installed before, or kept somewhere else that nothing deletes. That way the copy is never silently lost.

Right now the header promises that install_addon throws std::runtime_error and leaves the previous copy untouched, and the GUI echoes that by always saying "The previous version was kept there." That is only true if moving the set-aside folders back into AddOns works. If the restore itself fails, the copy stays inside the staging folder. The staging cleanup, which probably runs on the next install, then deletes it. I want the thrown failure to be an InstallFailure that records whether the previous copy was kept, never existed, or was rescued. A rescued copy goes under a ".quelm-rescued-..." name, which tests expect to carry today's date, and the failure lists those paths so the dialog can show them.

Restore failures are hard to produce on a real disk. So instead of having the code call rename directly, I expose a public install_move of type MoveFolder, which comes from addon_staging.h. When it is empty, a plain rename is used. Tests can replace it to fail single moves, for example every put-back into AddOns whose name does not start with ".quelm-". The staging cleanup also has to keep any previous copies it finds in a leftover folder, while still deleting the half-extracted package.